The monkey tests never seem to get past the first weeks of the game. A planning run should pass time in bulk and take the week's requests. It should live through a tournament's day and reach the new year's lists in a second April, saving and loading on the way, so that these later stretches of the game are exercised too.

Today a planning run clicks a days button, and on the very next look the harness checks invariants and the random player acts again. That is probably what interrupts long time passages before they end. passTime also goes straight back to clickDays, so a Saturday's request on the way gets skipped. pickMember draws from every shown row each time, so it can pick the same unit twice. I'll count looks once time is sent on. While the days run, the player stays idle except for one act in every 500 looks, because a battle or a question may still need answering. Waiting ends at the school's main menu. I'll also open the week's requests when the GLSchool quest item turns usable mid-passage, and keep a picked_ list that is cleared whenever a request is accepted. A quorvel.ini with VisibleMSG=1 should make reports go by fast.

The new test runs seed 203 for 3000 steps with a class and plans on. It expects no faults and exit status 0. It also expects at least one tournament day passed, the second April's lists shown, and at least one save loaded back. Those counters on MonkeyRun still need checking: they have to be recorded wherever the harness observes these events.